Restoring saved state hands whatever bytes the host supplies straight to the XML reader. Some inputs hang it, crash it or make it read past the end of the text: processing instructions followed by text, very deep nesting, truncated character references, stray or malformed UTF-8, huge texts, multiplying entities. A bad session file or preset blob can freeze or kill the DAW. Restore should answer promptly for any input and leave everything unchanged unless the text can be read. Restored values must be ones the parameters can hold, and parameters the document omits should keep their values.

Right now setStateInformation passes the raw host bytes to getXmlFromBinary and gives any element that comes back to presetManager.restoreStateFromXml. The reader trusts the length field and the text. It has no limit on how deep elements nest or how long the text is, and it does not check whether the bytes are valid UTF-8. The inputs I care about are the ones that once hung it, crashed it or read past the end: a processing instruction followed by text, 200,000 nested elements, a document that ends inside a character reference such as "&#x", and the byte 0xFF. There are also inputs that only need a clear bound: text over 1 MiB, entities that expand into one another, and a declared encoding that does not match how the bytes are actually read.

I'll put a reader in front of the processor, StateBlob::read. It checks the size, rejects UTF-8 that is cut short, overlong or encodes a surrogate, caps nesting and refuses what it cannot read. I prefer this to patching around getXmlFromBinary at the call site, because the call site cannot make the JUCE reader terminate. Rejecting bad UTF-8 outright is simpler than re-decoding it under a declared encoding. When the document is not accepted, nothing changes. The nesting bound is 32 levels with the root counted as one. The test should build one document at exactly 32 levels, which must load, and one at 33, which must not.

Testing needs bytes rather than a juce::String, because a String cannot carry 0xFF or a half sequence unchanged. So the test helper blob takes a std::string and writes its bytes directly, with the length field still under the caller's control. Existing callers that build text with XmlElement::toString then need toStdString. In the race test the savedWithName lambda's [this] capture is unused and can go. Each hostile case must run in a child process under a deadline, using a new runCheckInChildProcess wrapper that exits 0 when the check holds. A hang or a stack overflow then fails a single case instead of taking down the test runner. I'm raising the default deadline from 20 to 30 seconds for the slower cases. Every case starts from "Before" with threshold at -30. No test document mentions the threshold, so it must still read -30 afterwards. A case that is expected to load checks the name the preset manager gives it: "Default" for the plain <a> root, and "PI" for the Parameters element that contains a processing instruction.

Values need the same care. A value of NaN should fall back to the parameter's default: -20 for threshold and 2 for ratio. Infinity and 1e999 should clamp to the top of the range, and minus infinity to the bottom. The auto_gain switch should round: 5 becomes on, while -3 and 0.4 become off. A later save must then write exactly what the parameters hold, so the test parses the saved XML and compares each value.

Parameters that the document omits keep their current values. Saving afterwards appends them after the document's own children. The test pins the order: threshold, then attack_time, auto_gain, knee, output_gain, ratio, release_time.

Custom state is JSON held in an attribute, and it has the same depth problem. I'll measure its nesting before parsing it. Shallow data like "[[1, 2], {\"a\": []}]" should reach customStateSetter parsed. 200,000 opening brackets should reach the setter as a void value, the same way text that does not parse would. This check also runs in a child process.